The torrent history keeps a full libtorrent torrent_status for every torrent, and the poller's change lists carry those full statuses too. With 10,000 torrents listed, that costs a lot of memory and copying. Callers only read a small part of the status: the list rows, the actions and their checks. The history should keep just that part. A torrent that was just added should also be listed at once, with the handle, name, save path and metadata its add already knew, rather than waiting for a state update.

Today each history record holds a whole torrent_status, and answer_locked hands copies of it to updated_since_locked and status_of. I plan to keep a smaller struct in the record instead: handle, info hashes, a weak pointer to the torrent_info, name, save path, error, and the counters, rates, flags and state that the rows and actions use. The changes struct will carry these compact entries. status_of will expand one back into a torrent_status, so its callers stay the same. I am making updated_since_locked a template over the element type. That lets one loop fill either compact or full vectors, with a small put overload deciding whether to expand. The other option, expanding everywhere and compacting at the edges, would keep paying the same copy cost. A single field-copy template used in both directions keeps compact and expand from drifting apart.

On add_torrent_alert I will build the compact entry from the add's own parameters: the handle, ids, name, save path and the torrent_info if one was given. When those parameters cannot tell enough, as with a magnet that has no metadata yet, it returns false and the next state update fills the record in.

The tests need an ids_of template that works over both status types. A new test adds a torrent and, once the added alert is delivered, checks what status_of returns. The handle and id should match the session, the name and save path should be right, and has_metadata should be set. The weak torrent_file should lock to the session's own torrent_info, with the expected total size.